The velmo command line behaves differently from the project's other tools, and it has gaps. It has no --version. Run with no arguments, it prints the full usage to standard output as if help had been asked for, yet exits with a failure code. An unknown word or option gets only a terse "unknown command" line with no usage, and a stray option is also called a command. The help text for pdu encode omits its --full and --parts N options. The same --help/--version answers and the same usage-error form are wanted across velmo, modemsim, msgview and regsvr, so that scripts and users can rely on them.

Today main in velmo builds args from argv. If args is empty, or its first element is --help or -h, it writes the usage block to std::cout. It returns 0 for help and 2 for the empty case. So an empty invocation is a usage error that is printed the way help is. After dispatching send, status, drop and pdu, any other first word gets "velmo: unknown command X (try velmo --help)" on std::cerr and exit 2. There is no --version at all. The pdu encode usage line shows only [--nosmsc], although the command also takes --full and --parts N.

The root of it is that each tool hand-rolls its own handling, and modemsim, msgview and regsvr are being moved to a shared pair from interfaces/StandardOptions.h. AnswerStandardOptions returns an optional exit code when the arguments ask for help or the version. UsageError reports a message together with the usage and returns the code for a usage error, probably 2. Using that pair here, instead of patching the local if-block, keeps velmo's wording and exit codes the same as the rest. For that, the usage text moves into a kUsage constant that both calls share. I add the missing encode options and a "velmo --help | --version" line to it.

The shared helper probably knows only --help, and velmo has always accepted -h. Rather than widen the helper for every tool, I rewrite argv[1] from -h to --help before calling it. This only applies when -h is the first argument, which is exactly where it was honoured before. With no arguments, velmo now reports "a command is missing" as a usage error instead of dumping help to standard output. For an unrecognised first word, I check its first character: a leading '-' is reported as "unknown option", anything else as "unknown command". An empty-string argument is fine, because std::string's operator[] at index 0 of an empty string yields the null character, so it falls under "unknown command".

Tests should pin down several cases. velmo --version and velmo --help succeed. -h gives the same output as --help. A bare velmo fails with the missing-command message and the usage. velmo --bogus says "unknown option" and velmo frob says "unknown command", both with the usage-error exit code. The help text should list --full and --parts N. The velmo(1) page probably needs the same --version line and encode options.